Every list reload formats the same timestamps all over again. Each call trims the raw text, parses it as a date-time and converts it to local time, even though the values barely change between reloads. Formatting should be cheap on repeat while showing exactly the same text as before.

Right now formatTimestamp trims the raw string and gives up early on anything too short or missing a 'T' or space separator. Otherwise it parses the value into a QDateTime and returns it in local time as "dd/MM/yyyy HH:mm:ss", falling back to the raw text when the value is invalid. Lists call this for every row on every reload, so the parse runs again and again on identical inputs. I'll move the existing logic unchanged into an anonymous-namespace helper. The public function then looks up a static QHash keyed by the raw string and only calls the helper on a miss. Keying on the untrimmed raw text keeps results exactly what the helper would return, including the fallback cases, which are cached too.

The cache is a plain function-local static with no locking. That is fine only because this runs on the UI thread, and I'll say so in a comment. Whether any worker-thread caller exists still needs a look. To bound memory I clear everything once the size reaches 4096 instead of building an LRU; refilling after a clear is cheap. One catch is that the output depends on the local time zone, so a zone change while the app is running could serve stale strings. A test should check that a repeated call returns the same text as a first call, that fallbacks still echo the raw input, and that results stay correct after the clear.